Song 13, the swing tune, sounds too tidy and too repetitive. Its melody stays in a narrow upper range and moves mostly by step, with none of the chromatic approach notes you expect in swing. Each time the A section comes back, the head repeats note for note, where a real player would phrase it differently. The melody should get chromatic approaches, wider leaps and a lower floor to its range, and one repeat of the A section should vary its second half. The ride cymbal's elastic length also needs to be shortened a little.

Right now song13 builds its MelodySpec with low 50, high 67 and leapChance 0.15. It sets no chromatic or repeatChance, so those fall back to whatever the defaults are. The same headA line comes back every time pattern 2 is ordered, and the orders list plays 1, 2, 1, 2, so the second A is an exact copy. Sibling songs are getting genre-specific melody character. I want swing to lean on chromatic approaches, so I set chromatic to 0.8, repeatChance to 0.15, leapChance to 0.3 and drop low to 44 for more room.

For the variation I don't want a whole new tune. Players keep the opening of the head and rephrase the rest. So I copy m into a spec called again, pin its fields explicitly, and generate with its own seed, Rng 1311, so tuneRng's stream for the existing lines is not disturbed. I then use answered() to keep headA's first 4 bars and take the fresh melody after that. That new line goes through head(partA, headA2, 1, true) as pattern 9, and it replaces the second occurrence of 2 in the orders. Pattern 9 is written before addSparePatterns so its index stays 9. That assumes head() allocates exactly one pattern, which I should check against the other head calls. A pattern for the first half as well would break the image layout, so only the half that changes gets its own pattern.

The ride cymbal's elastic length goes from 3000 to 2500, which probably shortens the sample. The mixGain comment says it is measured, so after these changes the loudness needs re-measuring, and mixGain may need a new value if it drifts. A test should check that pattern 9 exists, that the order list has it at position 4, and that its first bars match pattern 2's melody.